Save-file dialogs always open in the default location, and they are parented to the main window even when a modal dialog is active, so they can end up behind it. Callers should be able to pick a starting folder, and the dialog should sit above whatever modal dialog is open.

Right now QtDialogs::saveFile builds the QFileDialog with m_owner as its parent and an empty directory. The dialog therefore starts wherever Qt chooses, and callers cannot steer it to a sensible folder. Also, when the save is triggered from inside another modal dialog, parenting to m_owner probably puts the file dialog under that modal. To fix this I add an initialFolder parameter to the abstract interface, defaulting to an empty QString so existing callers still compile. I pass it as the QFileDialog directory, where an empty value keeps today's behaviour. For the parent I use QApplication::activeModalWidget() when there is one and fall back to m_owner otherwise. openFile could be given the same treatment, but I leave it alone for now.

The Qt implementation and the fake dialogs both need the new override. The fake records each requested folder in a saveFolders list and gets an expectSaveFile helper. Tests should check that callers pass the intended folder, and that an empty folder is recorded when none is given.